When the calibration page is connected to a hand, the hand's serial number, status and motor positions fill in. At the window's opening size this can widen the page. Buttons move away from where the user saw them, and a horizontal scrollbar can appear. A first click can then land on the wrong thing. After connecting, every widget should stay where it stood before the connect, fully visible, with nothing to scroll sideways. This should hold even for the widest serial number, status values and positions a hand reports. A look test should guard it.

Today the calibration page is wrapped by scrollpage::wrap, so it scrolls where the window gives it less room than its form. That protects the window size, and the existing look test calibrationAfterConnectKeepsTheWindowSize checks that there is no horizontal scrollbar after a connect. That test never sees real values arrive from a hand, though. Each joint box (Axis2) shows its position in label_pos_state. Before any reply the label reads "0", and it is only as wide as its text. Once a hand reports, the text grows to up to four digits. That widens the label, then the box, its column and the page, and the scroll area begins to scroll sideways with the buttons shifted.

The fix I choose is to make each position label hold four digits from the start. In Axis2's constructor I polish the label so the style sheet's font applies. I measure the widest digit with QFontMetricsF and set a minimum width of four such digits plus twice the label's margin and its left and right contents margins. Positions run 0 to 4096, so four digits cover every valid reading. A five-digit reading can only come from a faulty reply. I let that grow the label and scroll the page rather than cut the number off. A fixed width, or eliding, would hide such a value, and that is worse. Hard-coding a pixel width is the other obvious option, but it would break with a different font or style sheet, so I measure instead. For the serial number, the status group gives it a row to itself whose width its text does not change, with room for 19 wide characters. The CalibrationWidget constructor gets a comment saying that what a connect shows sizes nothing.

The test has to connect the way a user does. It uses a SimHand on a pty, puts its port name into the list through ScopedExtraPortNames, and clicks pb_calibrtion. It then picks the port in combo_serial_list and clicks btn_connect. The page's poll has to run for real. The link watchdog could drop on a loaded machine, so I pin it with a ManualClock under a ScopedClock. Waits get a generous 30-second ceiling that only ends failures and never times a success.

Two data rows pin the edges. One uses the ordinary simulated hand. The other uses a serial of wide capitals and digits with every status value at its widest: model 255, versions 255.255.255, error code 0xFFFF, and every motor position 4096. The widest row waits until label_sw_ver shows "255.255.255", so the status really has arrived before the check.

Before connecting, I run examineNow so the layouts settle. The scroll area resizes its content on a posted request, so places must be taken as the grab shows them. Then I record the window-relative rectangle of every visible named widget on the page. I skip qt_ internals and the pageScroll wrapper. After the serial label and all ten position labels show what the hand reports, the test runs examineNow again. It then collects findings for a changed window size, a visible horizontal scrollbar, any widget whose rectangle moved, and any widget no longer contained in the viewport. Widgets inside a joint box are named with the box's joint index so a finding says which joint moved.

Teardown matters. I reset the window before the SimHand goes out of scope, so the port closes before the pty disappears. Only after that do I assert that the findings are empty, reporting all of them at once.